When a page's web process keeps crashing, the window only shows a static notice telling the user to close it and restart the program. When the page hangs, nothing is shown at all. The user should be able to reload the page from the window itself, and should be told when the page is not responding. Both messages, the reload button's label and the text colour need to stay configurable per window so apps can localise them.

WindowSpec today carries a single crash_notice string and a crash_notice_color RGB triple. The window packs that notice next to the view in a vertical box. The notice has no way back to the page, which is why its default text tells the user to restart. To add a reload action and a second state for an unresponsive page, the spec needs a hang_notice text and a reload_label for the button. I'll use GTK mnemonic syntax in the label, with an underscore marking the Alt access key. That way a translation like "_Neu laden" picks its own key. Both notices use the same text colour, so I'm renaming crash_notice_color to notice_color rather than adding a second colour field. Callers that set the old name have to be updated, for example the German main window, whose texts now mention reloading.

On the window side, the view and the crash notice go into a GtkStack so only one of them shows at a time. The hang notice sits in an overlay above the stack, and WebWindow gains HangWatch state plus a printing flag. Printing probably has to suppress the hang notice, because the page legitimately waits during a print job. Tests should check three things: the defaults, that the hang notice appears and clears, and that Reload restores the view in the stack.